Every CLI command file repeats the same scaffolding. There is a factory function that builds a Command, a lambda that captures a copy of that Command and forwards to the run function, and a registration that calls the factory. Some run functions also take no output stream, so they each need their own adapter lambda. I want each command registered directly from its name, usage, description and run function, so that adding a command needs less boilerplate.

Right now advisorCommand() builds a Command with an empty run slot. It then assigns a lambda that captures the command by value and calls runAdvisor(command, arguments, err), throwing away the out stream. registerAdvisor is initialised from that factory. The floor-load, floor-wizard, optimise, save, show and generate files all follow the same pattern. Their run functions differ in one way: runAdvisor, runSave and runGenerate take only err, while the others take out and err. That difference is not the only reason each file needs a bespoke lambda, since the files whose run functions take out and err use one too, to pass the captured command.

I'll make every run function share one signature: (const Command&, const std::vector<std::string>&, std::ostream& out, std::ostream& err). The three err-only functions get an unnamed std::ostream& parameter in the out position. Then the run function itself can go straight into the brace initialiser of CommandRegistration, and advisorCommand() can be deleted. This only works if Command's run member stores that signature and the dispatcher passes the Command itself, rather than a captured copy, when it invokes run. I need to check Command and the dispatcher for that; if it doesn't hold, they have to change alongside this file. Tests should confirm that advisor still prints the same usage on bad arguments, writes its errors to err and nothing to out, and still shows the same name and help text in the command list.